Several small rough edges in the main window need fixing. Choosing 软件更新 from the tray gives no feedback unless an update starts, so the user cannot tell "already up to date" from "the service didn't answer". The tray tooltip shows a bare placeholder name instead of the program's name and version. Clicking the knowledge tab leaves the article list empty, while the toolbar button fills it. The contact window opens in a screen corner. On small or heavily scaled screens, the window's buttons end up off screen. Picking the fun-tools entry for the page already shown does nothing, so a closed lunar clock cannot be reopened.

The tray's 软件更新 action calls `context_.services.updateCheck` and only acts when it returns false, which means the user chose to update and the program ends. Every other result, whether up to date, declined or service unreachable, collapses into true and says nothing. A check the user asked for should always answer, so a bool is not enough. I'm turning the service's return into an outcome with four values: up to date, declined, updating and not checked. I'm changing the `ShellServices` declaration to match. The tray handler switches on it. Updating still calls `EndProgram`. Up to date says 已是最新版本, and not checked says 无法检查更新：查询服务没有回答，请稍后再试. Declined stays silent, because the user just said no. A small `Tell` helper sends an information box with an OK button through `context_.ask`, converting the text with `ToGbk`. Whatever wires the real update check, and the start-up caller, still needs a look so they return the new type. At start-up, only an update should be announced.

The tray tooltip is a hard-coded literal. I'll use `WindowCaption()` so it reads like the title bar. The contact window's heading will use the same caption.

The knowledge page's article tree only gets filled through the toolbar path. Switching to it with the tab leaves it bare. Instead of duplicating logic, I'll connect `pages_`'s `currentChanged` to the same `StartArticleFill`. It fires when the page is `kPageKnowledge` and `articleTree_` has fewer than 10 top-level items, which is probably the toolbar's own test for an unfilled tree. Both paths can then reach the fill without filling twice.

For `OnFunMenuItem`, `setCurrentIndex` with the current index emits nothing, so `OnFunPageChanged` never runs. Whatever that page opens, such as the lunar clock after the user closed it, cannot come back. When the index is already current, I'll call `OnFunPageChanged(position)` directly and otherwise keep setting the index.

The contact window is a top-level widget created with no position, so it lands wherever the window system puts it. After creating it once, I'll place it over the workbench with `PlaceOver(contact_, this)`. Sizing is harder. The constructor resizes to `kWindowWidth`×`kWindowHeight` and moves to (50, 50). With a large scale factor the screen's available geometry can be smaller than that, and the bottom buttons fall off screen. `FitToScreen` takes `screen()`'s `availableGeometry` and leaves room for a frame that isn't known before showing; I'll assume 16 px wide and 40 px tall. If the clamped size equals the current size, it does nothing, so normal screens keep today's layout untouched. Otherwise it wraps the central widget in a frameless, widget-resizable `QScrollArea`, resizes to the fitted size, and clamps the position into the free area. The upper clamp bound is guarded with `std::max` against the left and top edges. When the window barely fits, `std::clamp` would otherwise get a high bound below the low one, which is undefined. A null screen returns early.

Tests should pin the tray outcomes. Up to date and not checked each add exactly one box with the exact text, declined adds none, and no exit code is recorded. A test should also check that the contact window's frame centre lands near the main window's. Covering the tab-driven article fill and the re-pick of the current fun page would be worth adding too.